A program can only get to a host path ("/...") if that path lies under C: or a mapped drive. Directory calls such as RemoveDirectoryA and SetCurrentDirectoryA fail with "path not found" for any other host path, and the paths it builds cannot be written in Windows form. Programs often need to read media from anywhere on the host, so the host's root should appear as a drive of its own. It should be Z: by default, changeable with a "host=Y" line or turned off with "host=none" in the drives file, and it should never take a letter the user has mapped. Reading from it must work; installing onto it must not.

Today a Drive holds only a letter and a folder, Drives() lists C: and then the mapped drives, and DriveFolder hands back just the folder. Host-absolute text bypasses the Windows parser. ResolveHost returns the host string straight away with ERROR_SUCCESS. The directory calls convert such text through ToWindows, and when that gives an empty string, because no drive holds the path, they fail with ERROR_PATH_NOT_FOUND. So a host path outside every drive can be neither expressed nor used consistently. The two routes into host paths also behave differently: one passes them through unchecked, the other rejects them.

I want the host root to be a real drive, so every host path has a Windows form. Drive gains a readOnly flag, and FindDrive returns the whole Drive in place of DriveFolder. A function giving the Windows form of a host path picks the drive whose folder holds the path most closely. That means C: for the machine's own folder, then a mapped letter, otherwise the host drive. I do the conversion inside Parse itself, after turning backslashes into '/', rather than keeping a per-call helper. That way ParseWindowsPath, ResolveHost and the directory calls all treat "/..." the same, and the local WindowsPathOf can go.

Some edge cases matter. A host name that Windows-1252 cannot hold gives ERROR_INVALID_NAME. When the host drive is off and no drive holds the path, the result is ERROR_PATH_NOT_FOUND. A path on the current drive that names no letter still needs its drive looked up in ResolveHost. HostResolution carries readOnly, so CreateDirectoryA refuses with ERROR_ACCESS_DENIED, and RemoveDirectoryA checks the drive's flag. Other writing calls probably need the same check and still need a look. Tests should pin down these cases: a host path under the C folder maps to C:, one elsewhere maps to Z:, "host=none" and "host=Y" are honoured, mkdir on the host drive is denied, and an unrepresentable name is rejected.